Texts in a project file are read as UTF-8, but the installer writes them out byte for byte. Accented names, messages, batch texts and pages therefore show up garbled. Project texts and page files should be written in UTF-8 and converted to the Windows code page the installer uses. The product should be able to choose that code page with a "codepage" key, and each language should be able to choose its own. A character that does not fit should be reported with its file, line and column.

Right now ProjectReading::text copies the TOML string's UTF-8 bytes straight into a String. Batch texts and page files are passed through raw too, apart from CRLF conversion, and the zero-byte error on pages asks for "8-bit (ANSI)" text. Nothing knows about a code page, so anything outside ASCII comes out wrong. I'll give ProjectReading a current code page that defaults to kDefaultCodePage. The String overload of text converts through a new installerText, which reports the error at the TOML node. Callers that hold the text as std::string, such as messages, language names and batches, call installerText themselves. Pages go through installerFile, which strips a UTF-8 BOM and reports the failing offset as a line and column in the page file. I read the code page from [product] before any section. Each [[languages]] entry switches to its own code page and must switch back to the product's on every exit path, the early continues included.

The codepage key accepts 0 to 65535 but rejects any page keld cannot write, and the error lists the pages it can. Tests should cover: a character that fits and is converted, one that does not fit and is reported at its key, a page with a BOM, a bad line and column in a page, a language's own code page used for its messages, and the product's code page restored for the next language.